Validating JSON against literal unions and tagged unions is slower than it should be, and literal-only fields miss the fast path. A JSON string has no interpreter hash, yet the literal and tag tables can only be searched by that hash, so each lookup means computing one, and the keyed hash is costly for short texts. A JSON value whose test holds literals but no native checks is never settled by the literal index. JSON strings and 64-bit integers should be decided against literals and tag values as cheaply as Python values are, with the same answers.

Today a union's exact-str literals live in StrLiteralSet, a flat open-addressed table keyed only by Py_hash_t. That works for a Python str, which caches its hash. A JSON string has only bytes, so the string has to be hashed the way the interpreter would before the table can be searched. Tag values are kept apart again: find_tag gathers them in an unordered_map keyed by text, computes text_hash for each, builds its own slot array, and gives up tagging if a hash cannot be computed. Int literals sit in a std::unordered_set and int tags in a map of vectors. There are two more gaps. settles_value for a JsonValue only goes to settles_rest when checks are present, so a literal-only test never consults the index for JSON. And the JSON overload of literal_fast_path does not exist.

The cause is that there is only one key space, and it belongs to Python. I want a single TextIndex that holds each schema text once, gives it a dense id, and can be searched two ways. by_hash_ takes the interpreter hash of a Python value. by_key_ takes text_key of an input text, a cheap wide-multiply mix over word loads. I am not reusing text_hash for this: it is the interpreter's keyed hash and costs several times as much. A weaker hash is acceptable here because every entry comes from the schema. A client can pick input texts that collide with one another, but it cannot add any, so a probe is bounded by the longest run among the schema's own texts.

Each slot is eight bytes. It holds the id plus one, with 0 meaning free, and the high half of the probe hash as a tag, so almost every mismatch is ruled out before same_text runs. The table stays at most half full, and both tables share mask_ because they always have the same size. IntIndex follows the same pattern for int64 values, using a multiplicative spread. Its begin and end iterate in insertion order, because callers still loop over ints.

For edge cases, text_key has to read no byte outside the text. It uses overlapping loads for lengths 4 to 16, three single bytes below 4, and a seed of just K0 for the empty text. A str with lone surrogates has no UTF-8 form, so it stays out of the index. A JSON string cannot carry a lone surrogate, so the JSON path can decide every string. Integers outside int64 are not Tape::Int64 and come back as 2, which leaves them undecided. The unsigned __int128 mix depends on compiler support, which probably deserves a look. Inserting the same text twice returns the existing id, so tags shared by several members collect into one member list.

Several other places change with this. build_literal_index inserts a string_view with str_data_hash. literal_set counts with strs.size(). find_tag fills str_tags and int_tags through insert, and grows str_members and int_members by id. This also removes the failure branch that used to turn tagging off. MemberFilter's JSON read looks up tags by text, and settled_run gains a JSON form. settles_rest becomes a template that serves both value kinds, and the JSON settles_value gate becomes (checks & literals), the same gate the Python side uses. The header switches to cstring and drops the unordered includes.

Tests should show that JSON and Python inputs get identical verdicts on literal unions. That covers empty strings, lengths around 3, 4, 8, 16 and 17, multibyte UTF-8, and ints at both int64 limits and just beyond them. They should also cover tagged unions where several members share a tag value, literal-only list items from JSON, and a schema holding enough texts to force a rebuild.